The NeuTTS prompt code carries its own private find-and-replace helper, which duplicates string utilities the project already keeps in its core library. Prompt normalization should use the shared core replacement routine instead, so there is one tested implementation to maintain. Normalized output for curly quotes must stay exactly the same.

Right now `normalize` repairs the input as UTF-8 and then calls a file-local `replaceAll` four times. Those calls map the left and right single curly quotes to an apostrophe and the left and right double curly quotes to a plain double quote. After that the text goes through NFKC. The local helper rescans from `at + to.size()` after each replacement, so it never matches inside text it has just written. It duplicates what `StringUtils` in the core library probably already provides. I'll include `Sonaric/Core/StringUtils.hpp` and delete the private function. The four replacements become a loop over a braced list of `std::pair<std::string_view, std::string_view>`, which keeps the mapping in one place. `StringUtils::replacingAll` appears to take its string by value and return the result, so I'll move `text` in and assign back to avoid copies. I still need to check that its signature matches and that it skips past each replacement the same way.

The replacements are multi-byte sequences with single-byte replacements, so overlap isn't a real concern. A test should still feed mixed curly and straight quotes, repeated occurrences and an empty string through `normalize`, and check that the output is unchanged from today.